Fax jobs sent through the driver are not really handled as faxes. The user can't name recipients with -o options, no fax header or cover sheet goes into the job, and the job is handed over only once. Passing -o FaxTo=<name> should produce a proper fax job: fax header, a cover sheet after the copy count, and one delivery per recipient. If a delivery fails, the walk stops and names the recipients that were not sent.

Today, WriteHeader checks IsFaxJob and, for a fax, skips the BRNJOBOWNER, BRNJOBNAME and BRNNUMDOCUMENTS comments without writing any fax header in their place. GenJobHeaders writes the copy count through GenNonPpdCode and leaves it there. PrintJob builds the file array, the banner and the job headers, but never starts a fax job. The hand-off step calls HandOffJob once. The fax module already declares most of the pieces (StartFaxJob, FaxAfterCopyCount, InjectPageSeperator, the cover sheet), so the work is to call them from the job pipeline. I also need a walk over recipients and a hook in OptOption, so that fax -o words go to TranslateFaxOption before the generic option list.

In WriteHeader I compute the name once, preferring job_params.pDocument over pJobName. When it is a fax and pFaxRecipient is set, I emit GenHeadCode first and then WriteFaxHeader with the job user and that name. Otherwise the ordinary owner and name comments are written. In GenJobHeaders, a fax with a copy count gets FaxAfterCopyCount right after the count. Without a copy count it gets InjectPageSeperator. FaxHandOff takes HandOffJob and GenJobHeaders as callbacks, so it can rebuild the headers for each further recipient. That means GenJobHeaders must work when called again, which still needs a look since it sets job_params.Copies to 1. StartFaxJob runs in PrintJob before the banner and headers. The sample-model fixture moves into a shared test header so fax tests can reuse it. Tests should check the fax header owner and name, the cover sheet after the copy count, per-recipient headers, and stopping at the first failed delivery.